When a VM is deleted and its protection mirror copy can't be fully removed (for example because a file inside it is immutable), the deletion still succeeds, but nothing tells the user that leftover data remains on disk. Users should be informed that the VM left the library but its protection copy could not be removed completely, including the reason.

Today, deleting a VM whose mirror contains a file that can't be removed still removes the bundle and the mirror path. The mirror is moved aside under a name containing ".Mirrored.vm.abandoned-" in the mirror root, and the test confirms exactly one such claimed folder exists. That part works. The gap is that this leftover stays silent: the store reports success and the user never learns that a folder sits in the mirror root taking space. I want VMStore to emit a signal, deletedFolderLeftBehind, carrying a human-readable message. I'm choosing a signal with text over failing the deletion because the VM really did leave the library, and failing would contradict the existing test that the deletion succeeds.

The message should name the VM in curly quotes and start with "“Mirrored” left the library, but its protection copy could not be removed completely: ", then append the underlying error. The store's deletion path probably needs to carry that error detail through to where the signal is emitted, and the UI still needs a look so it surfaces the message. The test should attach a QSignalSpy before deleting, then assert the signal fires exactly once and its first argument starts with that prefix. It should check the prefix rather than the full string, because the appended error text depends on the platform.